The weather window's fetch-in-progress flag and downloaded forecast page text live in the shared process-wide state, even though only the weather window uses them. This leaks weather internals into global state. Each weather window should own its fetch and forecast data instead. The window must still behave correctly on refreshes, overlapping refreshes and failed pages.

Process_State currently carries a Weather section with a Flag Weather_Fetch_Idle and a Shared_Text Forecast_Page_Text. The header comment also lists the forecast records among the values another subsystem keeps beside its types under the same rules. None of this belongs to the whole process. Tests reach into it too: they check State().Weather_Fetch_Idle and Forecast_Records(). Keeping the fetch flag global also makes overlapping fetches awkward. A refresh clicked while an earlier fetch is still waiting should end both waits with the newer page, and a single shared idle flag probably cannot say which page belongs to which wait.

I'll drop both members and take the forecast records out of the comment. The window will own a fetch job, and the records will sit on the tree items themselves. The window code, its includes and the tests still need updating. Tests should pin down a few things. The busy sequence for an overlapping refresh should be true, true, false, false. A failed refresh should leave no record behind the emptied tree. The item data should carry the new page's city id. A hostile page should be capped at the city bound.